The tools code still lives in a flat `halvex_tools` namespace, and the fuzzers use `halvex_fuzz`. The rest of the project uses nested namespaces such as `halvex::platform`. The tools and fuzz helpers should follow the same nested `halvex::` scheme, so names read consistently across the codebase.

This recorder tool's `main` takes its default ports from `halvex_tools::kSimPort` and `halvex_tools::kAppPort`. It builds its recorder as `halvex_tools::SessionRecorder`. Right next to that, it already uses `halvex::platform::StopRequests`, so two naming styles sit side by side in the same function. The header that declares the ports and `SessionRecorder`, and its source file, open and close `namespace halvex_tools`. I am renaming that namespace to `halvex::tools` with the C++17 nested namespace form. Every qualified use then has to follow, or the build breaks. Here that means the port defaults and both mentions of `SessionRecorder`.

I am not adding a `using` alias or keeping the old name for compatibility. Any leftover reference should fail to compile rather than linger. The fuzz helpers get the same move to `halvex::fuzz`, so their callers change too. I still need to search the rest of the project for stray `halvex_tools` or `halvex_fuzz` references. Nothing changes at run time, so a clean build of the tools and the fuzz targets is the test.